The second-start test reads longer than it needs to. Its opening comment spends three lines on what fits in two. Its teardown kills the watcher process separately from the two program starts. Its helper for starting the program takes arguments that no test uses. It also spreads a few checks and declarations over more lines than they need. I want the file made leaner to match the trimming going on across the rest of the test suite. It should cover exactly what it covers now and keep its fixture behaving the same, so it stays quick to read.

The fixture keeps three processes, watcher_, first_ and second_, each declared on its own line. TearDown first releases the instance's bus name through EndOwnerOf. It then kills and waits for first_ and second_ in a loop, and only after that handles watcher_ in two separate lines. Start accepts a QStringList of arguments that defaults to empty. I expect no caller passes one, but I need to check every use in the file before I drop the parameter. The opening comment and the comment on MapsSinceLastAsked repeat what the code and the test names already say.

I can put watcher_ into the same loop as the other two, after first_ and second_. That keeps the kill order exactly as it is and only removes the repetition. Declaring the three processes in one statement in the same order, watcher_ then first_ then second_, keeps their construction and destruction order as well. That matters because destruction runs after TearDown has already stopped them. I shorten the header comment so it still names the witness: the X server's map events, Xvfb and a private bus. The comment about two starts at once stays, because it explains a non-obvious point.

In MapsNoWindowAndHandsOver I fold the wait for the second start and its exit code into one assertion. This costs something. A failure no longer says whether the process timed out or exited with a nonzero code. A nonzero exit now also stops the test, where the separate check used to let the later map and still-running checks report too. I accept that, because a second start that fails makes the map count meaningless anyway.

The test itself must still pin down three things: the second start exits successfully, no window is mapped after it, and first_ is still running. The concurrent-start half must be unchanged.